The screenshot program draws the charter search with results and the main window after a retrieval, into the folder named on the command line. It has two gaps. It does not draw the open-by-charter-number dialog. It also leaves out the uploader line that a retrieval now fills in on the main window. Add a picture of the number dialog with a charter number typed in. Make the retrieved window show who uploaded the report, as the real program does.

At the moment the program builds a small central database and draws the search form with results. It then runs RetrieveServerReport with a set of RetrievalHooks covering status text, filling the main form, refreshing the officials grid and setting the caption, and saves retrieved.png. The application's command registration now also sets a showUploader hook that calls window.setUploaderText. The screenshot program never sets that hook, so the retrieved picture can't show the uploader text the real window would show. I will add the same lambda here so the picture matches the running program.

For the new picture, I'll construct frmSearchByNumber with the context and an empty second argument. I'll put "4100" in txtCuNumber, the same charter number the retrieval uses, so the two pictures agree. Then I show the dialog, wait for it to be exposed, give it the same 200 ms settle the search picture gets, and grab it to frmSearchByNumber.png. It goes in its own scope so the dialog is gone before the retrieval runs. If the window is never exposed, the program returns 1, as it does for the search form. The header comment has to list the new file. I'll also move the central includes back into order beside the app includes.

This is a drawing program rather than a test. The check is to open the three saved images and confirm that the number field shows 4100 and that the retrieved window shows an uploader line. The retrieval tests carry the real assertion about the uploader text.